JSON output currently writes every byte from 0x7F upward as \u00XX, treating it as Latin-1. Source text that is already UTF-8 comes out as mojibake, and Windows-1252 characters such as 0x80 (€) come out wrong. The output should be valid UTF-8 that shows the real characters.

At present JsonString walks the raw bytes. It escapes quotes, backslashes and control characters, and writes every byte at or above 0x7F as \u00XX. That is Latin-1 by construction. A UTF-8 "é" (C3 A9) becomes two separate code points. A 1252 byte like 0x80, which means €, becomes U+0080. The header comment documents this Latin-1 view. I will not build a per-byte 1252 table inside JsonString. TextAsUtf8 from source/text_encoding.h already decides between passing valid UTF-8 through and reading other text as Windows-1252. That keeps the decision in one place. After converting, bytes of 0x80 and above are UTF-8 and must pass through unchanged, so the escape condition narrows to below 0x20 or exactly 0x7F. DEL stays escaped.

The header comment needs rewording to match. The tests should pin down several cases. Latin bytes E9, FF and 80 should become é, ÿ and €. Already-UTF-8 text should be left as is, with 0x7F still escaped. A CR should become \r. The report's JSON code field should carry a literal é instead of \u00e9. CsvField keeps raw bytes.